Running Beautify twice over the same job list in the batch dialog ruins the backups. On the second pass every file is rewritten again, even though its formatting does not change, so each backup ends up holding the already-formatted text and the original is lost. A second Beautify should leave files that are already formatted untouched, so the backups from the first run still hold the text as it was before any formatting. The summary should count such files as unchanged and say so.

Today OnBeautify hands the whole list to prax::run_batch and counts a result of kFormatOk as formatted, kNoSqlFound as unchanged, and anything else as a failure with its reason. Every successful file is written back, and its backup is written again with it. On the second pass that backup is the formatted text from the first pass. So the problem is not the counting. It is that a file whose formatted text equals its own text still gets rewritten.

I will call prax::format_in_place on each entry with an options struct whose skip_unchanged is set. I walk the list from last to first so the order matches what the batch run did; I should probably confirm that order in run_batch. format_in_place seems to return kFormatOk whether it skips the file or writes it, so I cannot tell the two apart from the result code. To separate them I stat the file before and after: a skipped file keeps its inode and its st_mtim. If the first stat fails, or the second one does, or either of those values differs, I treat the file as rewritten. A skipped kFormatOk then counts as unchanged together with kNoSqlFound. batchSummary's text changes to "left unchanged (no SQL, or formatted already)", and the existing test that expects the old message changes with it.

The new test builds a.sql, notes.txt and gone.sql, then deletes gone.sql after adding it to the list, so a failure is always present. The first click should give "1 file formatted, 1 left unchanged …, 1 failed". The second click should give "0 files formatted, 2 left unchanged". After the second click, a.sql should still hold the formatted text and a.sq~ should still hold "select 1;\n".